The gateway tests spell the stored secret names ("gateway_auth_token_v1_local", the cloud token, the enrollment secret) as literals in many places. Several test files keep their own copies. One shared definition is wanted, so a rename is a single edit and no test drifts out of step.

In the connection screen test, storeToken in SignInRig plants the local token under a QStringLiteral of the raw key name. resumeOnOpening checks that a refused session has dropped "tok-old" by reading the same literal again. Other gateway tests do the same thing, or declare file-local kTokenLocal, kTokenCloud and kSecretLocal constants in anonymous namespaces. The duplicates are identical, and nothing ties them to one source.

I'm moving the three names into the shared test header next to GatewayTestContext as inline const QStrings, so every test unit sees one definition. The per-file copies have to go, or they would clash with the header's names. In this file I replace both literal uses with kTokenLocal. It probably gets the name through the header it already includes for GatewayTestContext, but that still needs a look. Behaviour stays the same. The resume test should still show that a non-200 session leaves no "tok-old" under the local token key.